When a board in central mode copies prices from the central database, two things go wrong. A currency that head office stops publishing keeps its last price in the office's table, so the board goes on showing it as today's rate. The write also skips the usual price checks and stamping that other price writes go through. The central copy should be stamped and checked like any other price write, and the board should learn which currencies head office has withdrawn, so that it can show them without a price.

Today `copyFromCentral` opens a plain `Transaction` on `param`. For each central price, it looks up the row by code and writes buy and sell if the row exists; after the loop it commits once. It always returns empty failures. Nothing records that a row's price came from the central database, and nothing notices a code that has vanished from the published list. I will replace the transaction with a `PriceChange` carrying the given `PriceStamp` and pass `commitUnlessHeld()`'s reasons back as failures, so a refused central price is reported instead of written silently. Failures stay in a `StepFailures` inside a new return struct. The struct also carries the list of withdrawn codes, so the caller needs the national code and the stamp passed in.

For withdrawals, I won't guess from row contents. I will query `cours` joined to `cours_source` for rows whose last price carries this stamp's source, leaving out the national currency. Any of those not among the codes just published counts as withdrawn. Only prices the central database itself set are its to withdraw, so prices entered locally or copied from the back office are never dropped. Codes are compared in upper case. The engine will turn new withdrawals into a report line only once, which belongs to the caller. Tests should check that a currency dropped from central after being priced by it is listed, that a locally priced one is not, and that the national code is never listed.